A failed statement's description carries fields that only make sense once the failure is raised: the unit's name, an internal unit's text and the last data line read. These are filled in by fail(), not by the statement. They should live with the raised run failure, so a Failure is just the statement's own account.

Today fail() takes a Failure by value and writes unit_name, unit_text and data_line into it before moving it into RunFailure::statement. Those three members are declared on Failure, with a comment saying they are filled where the failure is thrown. So every Failure built by a statement carries empty slots that only fail() fills. I want them on RunFailure next to statement, created at the top of fail() and filled there. The rules stay the same: the name only for a file unit whose number lies within 0..kMaxUnit, the internal text copied before f.unit.text is cleared because that view dangles, and data_line taken from record_number(kDataUnit).

The message builder then needs the whole RunFailure, not just the Failure. So statement_failure_lines takes a RunFailure and reads the statement through *failed.statement. failure_lines_of passes f itself, and the header comment changes to match. Other places that build or read Failure's removed fields probably also need a check. A test should confirm that internal-unit, named-file and data-line messages come out unchanged.